The inventory maintenance list and the catalog editor's inventory grid should run one shared search, so a product reads the same in both. Today that search has four problems. It only finds active products (shop or web), but maintenance must be able to search every product. The flag columns show raw values rather than "True"/"False". Searching a money column for 19.95 misses rows that hold exactly 19.95. Filling a large result (100,000 products, four dates each) is slow. Maintenance needs all four fixed, and the editor should keep finding active products only.

Today inventorySearchStatement always ends its WHERE with the active test, tblInvMaster.ActiveProd = 1 OR tblInvMaster.ActiveWeb = 1. The search kinds then append " AND …" clauses to that. For maintenance I need a choice of scope, and the editor's behaviour must not move. So I'll add an InventoryScope with ActiveOnly and AllProducts. The existing three-argument searchInventoryMaster forwards ActiveOnly to a new overload that takes the scope, and inventorySearchStatement defaults its scope to ActiveOnly. For AllProducts the WHERE becomes " WHERE 1=1". That lets every kind keep appending " AND field …" unchanged, without splitting the statement builder.

The number search currently falls through to the date case: "field = ?" with the criterion bound as a number. On a decimal money column the bound double goes over in its long form, something like 19.949999999999999, and the equality misses the 19.95 that is stored. Rounding or formatting on the client wouldn't fix the comparison on the server. Writing "= CAST(? AS DOUBLE PRECISION)" makes the server compare doubles on both sides. Number then gets its own return instead of sharing Date's.

Cell text is currently built in a lambda passed to fill. It calls q.value(columns.at(c)) by name for every cell, and that looks the column up each time. I'll add Query::indexOf, backed by the record's indexOf, and resolve the positions once after exec(). Then I'll loop with query.next() and build each row directly. The per-cell formatting moves into a public inventoryCellText(column, value), so the maintenance list can format values the same way. It returns empty text for NULL. Columns 3, 4 and 16 are the flags: a value that reads as a number becomes "True" when non-zero and "False" when zero, and anything non-numeric falls back to cellText. The remaining columns keep the date-or-text split they have now.

Dates are the other cost. dateText goes through sqlvalue::date and then vb::FormatDate for every value, and the embedded warehouse hands dates over as yyyy-mm-dd text. I'll add a fast path for string values that are exactly ten characters long, or longer with a space at position 10 (a date with a time after it). It also requires dashes at 4 and 7 and digits everywhere else in the first ten characters. Those values get rearranged into mm/dd/yyyy without parsing. The size check is what makes indexing up to 9 safe. Anything else, including non-string variants, keeps the old path. Separately, FormatDate(QDate) builds a local QDateTime, which asks for the system time zone on every call. Building it in Qt::UTC gives the same day at midnight without that look-up.

The header comment for the search should say it serves both screens, and the new declarations need short comments. The query wrapper needs the QSqlRecord include. Callers of the old signatures should compile unchanged thanks to the forwarding overload and the default argument, though the maintenance screen still needs switching over to AllProducts.

For tests, the existing search fixture should check that columns 3, 4 and 16 read "True", "False" and "False", and that the dated column still reads 03/05/2024. That dated check covers the text fast path, assuming the fixture stores dates as text. I'd also want a money search for a value like 19.95 to find its row, an AllProducts search to return an inactive product that ActiveOnly leaves out, and NULL cells to come back empty.